The trial-balance import window (frmTransferencia) and the text-import windows each build the same frame by hand: a folder field that starts at the program's folder, a file list showing the one expected file, count labels, and Aceptar and Salir buttons. The wiring, start-up, folder reading, clock fallback and registration are copied in each window. This duplication lets the windows drift apart, and any fix has to be made in several places. I want one shared frame that every import window uses. The balance window should behave exactly as it does today and keep only what is its own.

Today BalanceImportDialog derives straight from DetailDialog. It gets its controls from importWindowControls with its two count labels, lblTransferidos and lblRechazados, and in its constructor it wires three handlers. A Change on the folder field calls listImportFile with the balance file name. Aceptar runs cmdTransferir_Click. Salir requests a close. Its start() writes the environment's startFolder, or an empty string, into the folder field and lists the file. The dialog also keeps its own copy of ImportEnvironment and a SystemClock, which context() uses when services_.clock is null. Registration is a hand-written lambda that makes the dialog, sets the presenter and returns it. The text-import dialog in the other file repeats nearly all of this: the same controls, the same three handlers, the same start sequence and the same local aliases for the shared control names.

The cause is simple: the shared part of the window never got a home of its own, only a few loose helpers. So I will add one base class, ImportWindow, deriving from DetailDialog. Its constructor takes the window's count labels and the environment, builds the folder field, the file combo, the labels and the two buttons, and wires the handlers once. Its start() is final. It first calls a load() hook that does nothing by default, then shows the start folder, then lists the file. A window states what differs through pure virtuals: expectedFile() for the file to look for and cmdTransferir_Click() for Aceptar. The base also offers folder() with the normalised folder, clock() with the same fallback as before, and the environment_ member.

I could have kept free helpers and only merged the constructor wiring, since the code already calls listImportFile and importFolder with a controls reference and a name. That still leaves every window with its own start(), its own clock fallback and its own environment copy. The order of the start steps is the part most likely to drift. The text import has to read the return key and its members before it knows which file to expect. Putting load() ahead of the folder setup in a final start() fixes that order for every window. Registration follows the same idea: a small addImportDialog template replaces the copied lambda. It captures the protocol by reference, which is fine here because each registering function holds its protocol as a static, and it copies the environment into the factory as before.

With that in place, the balance dialog shrinks to its layout, caption "Importar", help context 1041, expectedFile() returning balanceImportFileName(context()), and its Aceptar handler. The handler runs importTrialBalance under a BusyScope with folder(), and it resets both labels to their first captions when the outcome is Refused or Failed. The layout refers to kImportFolder, kImportFiles, kImportAccept and kImportLeave directly, and the local aliases go. context() takes clock() in place of the inline fallback. The constructor now takes the environment by const reference, and the base copies it.

A few edge cases need care. listFile clears the combo before it looks, so a folder without the file leaves the list empty rather than stale. That is probably what listImportFile did, but it needs a look. The lookup ignores letter case. folder() normalises through paths::normalize, and I should check that this matches what importFolder returned, so that importTrialBalance still gets the same path. Outside this file, the text-import dialog moves onto the base and turns its start() into load(). Whatever is left of the old import_folder header, and the build lists, need a look too.

Tests should pin down the following. On opening, the folder field holds startFolder, or an empty string when there is none. The combo shows the expected file when the folder holds it, in any letter case, and is empty when it does not. Editing the folder lists the file again. Aceptar imports from the normalised folder. A Refused or Failed run puts back the initial label captions. Salir closes the window. An injected clock wins over the system clock.